The document generator used by the worker memory measurements inflates the numbers it is meant to check. It builds the whole body of a large document in memory in the same process that later starts the workers. The kernel carries that process's memory high-water mark over to the children it starts, so a worker's reported peak can show the generator's peak and not the worker's own. Generated documents should leave the measuring process's memory small, with the same content and character count returned. The generator should also stop depending on libzip and use the project's own zip writer.

Right now `write_document` builds the whole `body` string with a seeded `mt19937`, counts characters, and writes the package with libzip: `zip_open` with create and truncate, four entries added through a helper that copies each string into a malloc'd buffer and sets deflate level 6, then `zip_close`. All of that runs in the calling process. The body for a big shape is large, so this process's resident set reaches a high peak before any worker is started.

That peak matters because of how the workers are started. With fork or posix_spawn the child shares the parent's memory until exec, and the kernel counts the child's high-water mark from that starting point. A worker that really uses little memory then reports a maximum RSS close to the generator's peak, and the measurement says nothing about the worker. Freeing memory or trimming the heap afterwards does not help, because the high-water mark never goes down. Generating from a separate executable would work but needs another binary to build and find. Forking here keeps everything in this file: the child builds the body, writes the zip and exits, so its memory never counts against this process's peak.

So I split the work. The current body becomes `generate` in the anonymous namespace, and the public `write_document` keeps its signature and forks. The child closes the read end, runs `generate` inside a try block, writes the `size_t` character count into a pipe, and calls `_exit` so that nothing inherited from the parent runs at exit and no stdio buffers are flushed twice. An exception sets the exit status to 1, and so does a short write. The parent closes the write end, reads the count, waits with `waitpid`, and throws "cannot write" plus the path unless it got a full `sizeof chars` read and a normal exit with status 0. Errors keep the message the old code used. The child probably must run with one thread, since it allocates after fork. I still need to check that no threads exist when this is called.

I am also replacing libzip with `docx::zip::Writer`: `begin_entry` with the name, `write`, `end_entry`, and `finish` at the end. The other benchmark that writes packages makes the same swap, so the project's zip code no longer needs libzip there. I still need to look at the writer's default compression, because the old helper asked for deflate at level 6 explicitly. If the writer stores entries uncompressed, file sizes change, though the entries are the same. The old helper also passed the UTF-8 name flag, but every entry name here is plain ASCII. Opening and writing errors now come from the writer, probably as exceptions. Those are caught in the child and reported as a non-zero exit.

Some edge cases need handling. If `pipe` or `fork` fails, I throw before anything else happens. If the child crashes, the read returns short or zero and `WIFEXITED` fails, so the parent throws and never returns a garbage count. The seed stays at 42 inside `generate`, so the output is as deterministic as before. I don't loop on `read` for eight bytes, since a pipe write that small arrives in one piece.

A test should check that `write_document` returns the same character count as before for a given shape and that the file opens as a valid package with the four parts. An unwritable path should raise `runtime_error` with the "cannot write" message. The most important check is that after generating a large document, a small worker reports a peak RSS well below what generation costs, not one inherited from this process.